Opening a port now has to report failures in one plain-words form, whether the port is a local device or a network address. Each failure should carry a kind that tells the user what went wrong: missing, busy, refused and so on. It should also carry the detail text. The Windows serial code still reports through the old generic status and error kinds, so it no longer fits the shared failure record. It also lacks the wait-for-wake step the common port layer now expects. Windows should report open failures the same way Linux does and support that wait.

Today the Windows `OpenDevice` stores its result in `failure.status` as a `Status` built from an `ErrorKind`. `failureKind` maps `GetLastError()` codes to `ErrorKind::NotFound`, `Busy` or `Refused`. "Access denied" and sharing violations count as busy, because a COM port held by another program answers that way. Every failure after `CreateFileA` goes through a `refuse` lambda that builds a `Refused` status. These cover reading the DCB, applying it, and setting the time-outs.

The shared `OpenFailure` record has changed shape. It now has its own `Kind` enum and a separate `detail` string instead of a `Status`. It also grows kinds the network side needs, such as HostNotFound, NoAnswer, Dropped and SettingRefused. So the Windows file no longer compiles against it as written. The Linux backend is being moved the same way, and on Linux `failure.kind` and `failure.detail` are assigned directly. I'll keep the two backends parallel so the shared layer reads both alike.

`failureKind` will return `OpenFailure::Kind`, with the old NotFound becoming `Missing`, and Busy and Refused keeping their names. I keep the Windows mapping of access-denied to Busy. Linux gets NoAccess and NotSerial through errno, but Windows can't tell a denied port from a held one, so I won't invent that distinction. The `refuse` lambda has nothing left to build. So I'll bind a reference `error` to `failure.detail` and set `failure.kind` to `Refused` once, right after `CreateFileA` succeeds. Each later failure then just writes its message and returns `kInvalidHandle`, which is what the Linux `configure` now does too. The kind stays Refused on the success path as well. That should be harmless if callers only read the failure when the handle is invalid, but I want to confirm it.

The common layer also calls a `WaitForWake(handle, ms)` while it waits for a device, for instance when the port was closed or lost and it is waiting for a new handle. For now, Windows satisfies this by sleeping one millisecond and ignoring both arguments, the same as `SleepOneMs`. That keeps polling behaviour unchanged rather than adding a real event wait in the same step. A proper wakeable wait could come later.

Tests should pin the mapping from `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing, and from access-denied and sharing violation to Busy. They should also check that a failed open fills `device`, `kind` and a detail naming the stage. A failure in any later settings step should report Refused with the matching "reading the line settings", "applying the line settings" or "setting the time-outs" text.